The test for preparation (the `Preparation` cases) and the signal chain, block-processing and benchmark sources are laid out inconsistently. Trailing comments use hand-aligned padding, table-like initializer lists pack many entries on one line, and anonymous structs are squeezed onto a single line. Running the project's formatter therefore rewrites these files, and any later edit produces noisy, unrelated whitespace churn. I want these files to match what the formatter produces, so that a format run leaves them untouched and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The preparation tests work, but their layout comes from hand formatting. Some trailing comments are padded with two or more spaces so they line up in a column, such as the Aggro and Dual Mono notes and the note on `fillSmoothedBuffers (860)`. The inline anonymous structs that describe each table's columns, such as `{ int hostBlock; int capacity; }` and `{ const char* name; LinearSmoothedValue& value; ... }`, sit on one line. The rate and resting-cutoff cases, and the long list of ramp lengths in `ArmsEveryRampWithItsOwnLength`, pack several entries per line. The last "declick" entry already stands alone.

The underlying need is to make the files agree with the formatter's output. Other sources get the same treatment. In the signal chain header, aligned member comments become single-space comments and a wrapped constructor initializer list is joined. In the block-processing tests, lambda bodies open on the same line as the parameter list. In the benchmark, an extra blank line is dropped. I take these outputs as the target and make no manual choices of my own, because a hand-tuned layout would just be rewritten on the next run. Aligning comments by hand or adding NOLINT-style format guards would keep the look, but it would fight the tool rather than settle the question.

The rules I rely on are probably these. Trailing comments get exactly one space before the `//`. A braced list that ends in a trailing comma is laid out one element per line. Struct bodies open their brace on a new line. That explains a detail I want to keep: the `hostBlock` cases, `{ { 512, 32768 }, { 0, 32768 }, ... }`, have no trailing comma and stay on one line, while the lists that end in a comma go one per line. I should not add or remove trailing commas to force a layout, since that changes what the formatter decides.

Each element of every table must survive intact. The case tables are data-driven, so reordering or dropping a row would quietly weaken a test. That applies to the NaN and negative rates mapping to 1.0f, the 32000 Hz and 8000 Hz cutoffs of 15680 and 3920, and the 0.04, 0.03 and 0.023 ramp lengths. Comment text must also survive unchanged, because some comments carry meaning a reader needs. Examples are the note that the ceiling's 960-sample ramp ends at 860, and the notes naming which enum value 2.0f and 1.0f select.

Beyond these files, I still need to check whether the formatter configuration itself needs adjusting to produce this output. I also need to check that no other source in the project is left in the old style. Otherwise the next run will touch files nobody meant to edit. The very long joined constructor initializer line in the signal chain header suggests the column limit is not enforced, and I need to confirm that on purpose rather than assume it.

For verification, the test suite should pass exactly as before. Nothing semantic changes, and every `EXPECT_EQ`, `EXPECT_LT` and per-case loop should run with the same inputs. The check that matters most is running the formatter in dry-run or check mode over all sources and tests and seeing no output. That pins down that the files are now stable under the tool. Building the benchmark is also worth doing, because its registration lambda was rewrapped too.